Moving a folder onto a removable card goes wrong when the card is pulled out partway. The copy keeps writing into whatever now sits at that path, and the source may then be removed. The move should stop cleanly with the source left whole, and the user should be told the drive was removed. Leftovers from ended runs that no trash took should also be counted so the user can be told.

Today `moveFolderInto` copies the tree entry by entry into the destination. Only after a full copy does it remove the source, and a failure removes the copy. Nothing checks that the destination is still the same volume it was when the move began. If the card is taken out, a later `copyFileNoReplace` can land on the disk underneath the mount point. That scatters files there and may let the move count as done. I plan to note the destination's mount at the start and ask it again before each entry is written in `copyTreeContents`. When it has changed, the move fails with ENODEV and nothing is removed from the source. To do that, the running byte count, total, progress and mount go into one struct passed down the recursion, rather than adding more parameters.

The caller must map ENODEV to a drive-removed message naming the destination drive. I also want an optional out-parameter, `leftoversKept`, reporting how many leftovers of ended runs stayed in the destination because no trash took them. The default is nullptr, so existing callers are unaffected. Tests should unmount a small tmpfs mid-operation and check that nothing further lands. A second test should check that leftovers of a finished process are counted.